The fixed user-facing texts (success messages after radio reads and writes, message-box titles such as " Error", " Finish" and "Caution", the window caption, the version labels, the OK button) are typed out as literals scattered across many files. They drift and are hard to review or correct. I want each of them defined in one shared place and used by every screen, with no visible change to users.

Right now the common page passes literal strings like "One touch memory data read successed." and "Title string write successed." straight into RunRadioCommand as the done text. The same pattern repeats in the bank page, the settings commands, the splash and version dialogs, the session busy check and the transfer failures. Titles like " Error" (leading space) and " Finish" are retyped wherever they are needed. Nothing stops one copy from drifting away from the others, and there is no single list of what the program says to users.

I'll create a model-level fixedtexts header that exposes each fixed text as a function in a FixedText namespace. Each call site includes it and calls the matching function, for example OneTouchReadSucceeded, TitleWriteSucceeded and FinishTitle. I prefer functions over global QString constants so there are no static-initialisation order problems, and because the link code can use them without depending on the UI. The wording must stay byte-for-byte the same, including the leading spaces and the existing "successed" spelling, so that users see no change. Texts built with arguments, such as the unsaved-changes prompt, can stay inline for now. A test should check that each function returns exactly the old literal.